The root move list is sorted by score in a way that leaves moves with equal scores in an unspecified order. Depending on the platform's C library, the engine searches a different tree from the same position. Equal-scored root moves should keep their existing relative order everywhere, so searches are reproducible across platforms.

Right now sort_root_list hands the slice of pos.move_list between pos.first_move[0] and pos.last_move[0] to std::qsort. The comparator orders by descending score and returns 0 on ties. qsort is not stable, so tied moves come out in whatever order a given C library's implementation happens to produce. The move ordering, and with it the searched tree, can then differ between builds. std::stable_sort would fix the ordering, but it may allocate a buffer, and I'd rather not allocate during the search. The list is short and usually close to sorted from the previous iteration, so a plain insertion sort is cheap and stable by construction. It shifts an entry left only while the previous score is strictly smaller.

The strict comparison is what keeps ties in place, so a test should sort a list containing equal scores and check that their original order survives. Empty and single-entry lists need no work, because the loop body never runs. The comparator function becomes unused and can go.